The progress tags and message texts that the engine passes through its two C callbacks are string literals copied across several source files. Front ends can only match them by copying those strings again, and the copies can drift apart. These texts belong to the C boundary. They should be published once, in one place, for both the engine and callers to use.

In the high-pass file, MB_SV_HighPass_ProgressCallBackProc and MB_TV_HighPass_ProgressCallBackProc each pass their own names to MB_ReportProgress as literal strings. The TV high-pass tag is also written out in the database build and load paths, which end with a report of (100, 100, …). If any one of these copies is misspelled, front ends silently stop recognising that report.

I'll add a public header next to mb_engine.h that defines each tag and message as a macro. I'm using macros rather than C++ constants because the header has to work from C. Every call site, including this file, then includes the header and uses the macros. The string values stay exactly as they are, so existing front ends see the same tags. The kTag arrays elsewhere are initialised from a string-literal macro, so they still compile.

A test should check that each high-pass callback reports the same text as its macro, and that the final database report uses MB_TAG_TV_HIGH_PASS. The remaining literal call sites in the record and play code still need a look to confirm they are all converted.